GetRecord takes an int direction (1 means forward, anything else backward) and then two adjacent bools for cursor sizing and read-ahead. Call sites read as bare 1s and trues, and swapping the bools compiles silently. Each call should state its intent plainly, with reads behaving exactly as now.

Today GetRecord and ReadRecords take an int direction, compared against 1, plus cursorSized and readAhead as neighbouring bools. In LoadCurrentRecord the walk passes true, true, and the resynchronise retry passes 1, true, false, meaning cursor-sized with no read-ahead. Nothing checks that the order is right, and the tests pass the same anonymous arguments. I will gather the three choices into one small options struct with named fields and defaults: forward, no read-ahead, not cursor-sized. Call sites then use designated initialisers and name only what they turn on. This reads better than an enum or a set of overloads, and the defaults make the common retry case short.

Behaviour must not change. The walk keeps Forward = movingForward with both flags set. The retry becomes just CursorSized, which keeps forward and no read-ahead. Inside, forward comes from options.Forward, and upcoming still needs a reader with both flags. The existing cache tests, rewritten to the new form, should produce the same counts and raised codes as before.